On the time-of-day axis the labels fall wherever the axis splits the shown span evenly, so a quarter-hour view starting at 03:15:06 gets labels like 03:15:06 and 03:17:05 rather than 03:16, 03:18 or 03:20. The count of labels also ignores how wide the plot is. Labels should instead stand on round local times, with a step chosen to fit the plot's width. When the span passes local midnight, each label should show its date beneath the time, so that a long or overnight run reads at a glance.

Today the clock axis is a QDateTimeAxis. SetXRange in Clock mode turns the left and right bounds into QDateTimes and sets the range. It then picks a format from ClockAxisFormat, which adds the date when the span passes midnight. A date-time axis only places its ticks at even fractions of the range from its minimum, so the ticks inherit whatever odd start time the view has. Changing the format cannot fix that. One idea the code suggests is to snap the range itself to round times, but that would move the view the user asked for. So I am switching to a QCategoryAxis with labels positioned on their values. That lets me put each label exactly at a chosen millisecond while the range stays at floor(left) to ceil(right).

The ticks come from a ClockTicks helper. Given the span and a maximum count, it returns round local times with their text. It uses minute, second or fractional steps as the span needs, whole hours or days for long spans, and a "<br>" line with the date when the span passes midnight. The maximum count comes from the plot area's width divided by a label room of 110, never fewer than 2. I remember that count in a new ClockLabels member. Then I rebuild the categories when the range or the count changes, and not on every call. Rebuilding means removing every existing category label, setting the start value to the range minimum, and appending each tick above it. I skip a tick that equals the minimum, because the first category begins there and a zero-width category would be odd. Whether a plot resize alone triggers SetXRange still needs a look; if it does not, the count will only catch up on the next range change.

Other places follow from the type change. DatesShown reads min and max from the axis, which are now doubles, so they need casting to qint64 for PassesMidnight. The header's forward declaration, the AxisClock accessor and the member type all change. The tests stop calling toMSecsSinceEpoch and format() and look at the category labels instead.

The tests should pin several things. Across midnight, every label carries "<br>" and a date. Over the last two seconds of one day, no label carries "<br>". ClockTicks gets direct cases: a quarter hour at eight and at three labels, seconds, tenths, a whole day in three-hour steps, a dated span across midnight, a week in whole days, a zero-length span that sits exactly on a label, no labels asked for, and a span given backwards. Every tick must lie within the span.